The test suite hard-codes '/' as the path separator. The fake platform reports '/' as its separator, and the tests build expected paths with "/". On Windows those paths don't match what the run produces, so the tests fail. The tests should build paths the same way the real run does, on any platform.

Right now `fake_platform::separator()` always returns '/'. Several test helpers also glue folders and names together with a literal "/": the built-in output path, the prefix stripped from stderr in the golden check, and the expected failure text for an own folder that is really a plain file. The program under test probably builds its paths from the platform's separator or from std::filesystem. On Windows that gives backslashes, and the tests' forward-slash strings no longer match. I'll have `separator()` return `std::filesystem::path::preferred_separator` cast to char. I'm not keeping a per-OS #ifdef, because the standard library already knows the answer.

In the helpers I'll build paths with `fs::path` and `operator/`. To get a trailing separator I'll use `c / ""`. The file-fault test can then use `sistema.separator()` itself. I'll move that test above `listing` and put `listing` inside the `#ifndef _WIN32` block, since the test already runs on Windows. The disk-full tests stay POSIX-only. I'll also re-indent the access specifiers while I'm in the file.